The development host's simulator has no K1 or F75 keyboards. These keyboards speak only through feature reports, so the devhost event tests cannot cover them. I want a K1 that can be plugged in under the F75's product id and opened as a session. An LED frame written to it should show on its LEDs through the sim HTTP interface. Unplugging it should make the next frame write fail with HID_IO and end the session with a disconnected event on the event stream. This matters because these keyboards are never polled by reads, so a read cannot reveal the disconnect. It has to come from the next feature write.

Today the devhost events tests cover only the families the simulator already knows, and those are probably keyboards whose sessions see input through reads. A K1 or F75 has only feature reports. If the session never reads, the usual path for noticing an unplug may never run. I want a test that pins down that the next write_feature is where the loss shows up, and that the session's last event appears on the stream right after it.

The simulator needs the K1/F75 family first. The factory gets a second, table-driven path for feature-report families. Each entry holds its own product ids and product strings, and the descriptor declares exactly the listed reports: report 6 of length 519, plus reports 57 and 60 for an F75 that carries the mode reports. The K1 entry accepts 0x0294 and also 0x010C, the F75 id, under a generic product name. A spec of "k1:010C" then exercises the case the real probing has to tell apart. Because "k1" now exists, the factory test that used "k1" as an unknown name has to switch to something like "k1pro". The option test should check that the K1 refuses "bad-trailer", since it has no configuration, while the F75 accepts it.

The test itself builds a 519-byte frame: a short header, then 126 slots of 10 20 30, then zero padding. It asserts that all 126 LEDs read "#102030", so the frame really reached the keyboard. After the unplug it expects the write to return HID_IO, exactly two events (ready, then the disconnect), and that the last event names the session and has disconnected set to true. Separately, observe_read should test the bytes as read for the F75 configuration answer. A doubled 06 report id must not count as a valid answer.